The tool carries a test-only hook: when the DKGETVAL_TRACE environment variable names a folder, every file-mode run drops a small file there saying what it did. This is test plumbing that leaks into the shipped binary and writes files on users' machines. The tool should stop creating any trace files, whatever that variable contains.

Today write_trace reads DKGETVAL_TRACE with GetEnvironmentVariableA and returns early if the value is empty or does not fit in MAX_PATH. Otherwise it tries up to 1000 names of the form run-<pid>-<k>.txt in that folder, each opened with CREATE_NEW. It moves to the next k only on ERROR_FILE_EXISTS, gives up on any other error, and writes the single line into the first file it creates. The header says the integration tests use this to account for concurrent runs. I could leave the function in and stub it out, but an empty function that still reads a documented environment variable is misleading. So I am deleting the function and its header declaration, and dropping the cstdio include, which was there only for snprintf.

Every call site, probably in the file-mode path, has to go too, or the build breaks. The integration tests that count trace files per run need a look: they must either check concurrent runs some other way or drop that check. A test should pin down that a run with DKGETVAL_TRACE set to a writable folder leaves that folder empty, while the tool's normal output and registry behaviour stay unchanged.